Every screen that picks colours repeats the same "colour mode or monochrome" branch on shared().ColorMode, and this error popup is one of them. The popup should use the project's common way of choosing colour versus mono attributes. That keeps behaviour consistent and stops each screen drifting separately.

Today ErrorPopup saves the cells under its box, then branches on shared().ColorMode. In colour mode it sets foreground 15 on background 2. Otherwise it sets 0 on shared().MonoForeground. It then blanks kColumns of spaces on each row from kTop to kBottom. The same pattern appears in the choice list, calculator, clock, numeric entry, pager and dialog code, each written slightly differently. That duplication is the problem. I'm routing all of them through a shared SetLook that takes a colour pair and a mono pair, declared in common/look.h.

For this popup the swap is one call, SetLook({15, 2}, {0, shared().MonoForeground}), plus the include. Behaviour should match both old branches exactly. The shared/windows includes stay, since shared() is still used. A test should pin both modes: with ColorMode nonzero the popup cells carry 15-on-2, and with ColorMode zero they carry 0 on the configured MonoForeground. The saved attributes should still restore afterward.